The GPS measurements window has two problems. When it is shown at start-up and briefly gets focus before the main window takes over, it reloads the measurements onto the map, even though the map was just showing plots. It should do that only when the user activates it later. Also, the delete confirmation should name a single chosen measurement and give a count when several are chosen.

Today changeEvent calls gpsdatenanzeigen on every ActivationChange that leaves the window active and not minimized while m_state.kartenanzeige is 2. That check cannot tell the user clicking into the window apart from the activation that show() brings at start-up, so the start-up activation also swaps the map over to the measurements. I will override showEvent to set a flag saying the next activation comes from showing. changeEvent will use std::exchange to read the flag and clear it in one step, so only that first activation is skipped. It also returns early for events that are not activations, or when the window is not active, so a deactivation leaves the flag set until a real activation uses it. I considered tracking whether the main window had taken over, but a one-shot flag on show is simpler. It also holds when the window is hidden and shown again. The header needs the override and the member, and the file needs the utility include.

In gpsdatenloeschen, the prompt now depends on whether m_selection->bookmarks() is empty, not on how many measurements are chosen. A single bookmarked row therefore gets the "many" text with the count 1. I will switch it to chosen.size() == 1. Tests should check that the map is left alone at start-up but reloads on a later activation, and which prompt text appears for one bookmarked row and for several rows.